Tile hatching in the map painter is slow. Each hatched tile draws many separate long diagonal lines through a clip path, and that cost adds up across a whole frame. The live map already hatches more cheaply. Tiles should get the same fast hatch and look unchanged: 45-degree lines, 7 points apart, with the same color and alpha.

Today TilePainter::hatch saves the painter, intersects the clip with the shape, and sets a 1-pixel pen with a 26-alpha white or black scaled by alpha. It then loops x from −h to w in steps of 7 and draws one line per step from (left + x, bottom) to (left + x + h, top). The live map frame has a local fillHatch that paints a small 7 × 7 tile once and fills the shape with it as a brush. I want to move that into a shared style/kit/Hatch header. It should take a color instead of a dark flag, so both callers can pass their own ink, and the live map keeps Color::ink at 0.16 opacity.

Along each of these lines x + y is constant, and the x = 0 line runs from (left, bottom) to (left + h, top). That is the 45-degree line through the bottom-left corner, which reaches the top-right corner only when w equals h, and it does not pass through the top-left. So I still need to check which tile phase and which anchor (topLeft or bottomLeft) reproduce the current placement. I also need to make the comment say the same as the anchor I choose. The shared tile cache probably keys only on dark and dpr. It has to key on color as well, alpha included, because the alpha here varies per call. I will also look at the cache's single-thread assumption, since painting may now be funneled through paintOnOneThread. A test should compare the hatch pixels before and after at dpr 1 and 2, and check that the line phase is unchanged.